The profile panel of the device page (add, import, rename and delete profiles, plus the editor and the list) lives inside the single, large DDevicePage form. It should become a self-contained area with its own form, so the device page can shrink and profile code can evolve on its own.

Today profileController takes a DDevicePage and its Ui::DDevicePage form, and reaches into that whole form for the profile widgets: pushButton_Add, pushButton_Import, pushButton_OK, textEdit_profileName, the scroll areas. The page also styles those widgets in changeAppTheme, sets their tooltips in initButtonLists, and hides frame_24 in its constructor. Moving the widgets into a profileArea form means the controller should hold a Ui::profileArea pointer instead. The page then passes ui->page_ProfileOperate->form() rather than its own ui. The forward declaration in the Ui namespace changes the same way. I keep DDevicePage *m_page so notices and page state still go through the page.

Other pieces have to follow. The page calls page_ProfileOperate->retranslate() after retranslateUi. fontRule moves into a shared theme helper. The profile styling and the tooltips leave DDevicePage, probably for the area itself. label_currentProfileName stays on the page form. Whether the controller touches it through ui needs a look. Tests reach the buttons through areaForm<profileArea>(page()). They should pin down that add, import and rename still give the same notices.